The dialog's caption is converted from the script text to UTF-8 when the dialog is shown, then converted back to UTF-16 on every paint. That round trip is wasteful and risks mangling the title. The caption should be kept in the form the font draws, so it paints the text as given.

Today CDialog::Show takes the title, runs it through WidgetText with the charset, and then through Utf16ToUtf8 to store it in m_title, which is a std::string marked as UTF-8. Draw then calls Utf8ToUtf16 on it every frame before handing it to m_titleFont.Draw. WidgetText already yields UTF-16, and the message lines are already held as std::u16string in m_lines, so the title is the odd one out. I can drop both conversions by making m_title a std::u16string and passing it straight to the font. This removes per-frame work and any loss from a round trip on unusual code points.

The header member's type has to change with it. Any other reader of m_title probably still needs a look in case it expects UTF-8. A test should show a dialog whose title contains non-ASCII text in the active charset and check that the caption text handed to the font matches what WidgetText produced.